After replaying a command log, there is no way to see in the command list whether a replayed command got the same answer the log recorded. Users have to open each command and compare the two answers by eye. They want a comparison column, hidden until they turn it on, that shows per row whether the answer matched, whether its result or its data differed, or whether the log had no answer at all. They also want a filter that shows only the differing rows and a way to mark extra answer fields as volatile, so those fields are ignored. This matters for finding regressions across long logs.

Today the command model has four columns: time, thread, command and data. The only per-row state it keeps is FStates, taken from HasError, plus lazily built data texts. Nothing in it looks at the answer that playback produced. An answer comparison already exists in CompareAnswers, with TVolatileFields from the answer-comparison header, and the model needs to expose it. I'll add a fifth column, colCompare, placed last so the existing indices stay the same. I'll also add a kVerdictRole so tests and the window can read the raw verdict.

Comparing answers means decoding both of them, so I don't want to do it on every paint. I'll keep a mutable cache of signed chars per row, with -1 meaning unknown, filled the first time Verdict is asked for a row. A command that has not been played is avNotPlayed, and that result is not cached. The player sets Played only after it stores the answer, so a cached verdict for a played row holds until that row is played again. The playback code then has to call InvalidateVerdict when it reaches the row. If the decoder throws, I treat the row as not compared rather than letting the exception escape from data().

The awkward case is the start of a playback. The worker clears the played answers, but a paint can land before it reaches a given row. A plain reset to -1 would then let Verdict recompute from the previous run's answer while Played is still set. So ForgetPlayedAnswers fills the cache with avNotPlayed instead. Rows then read "not played" until InvalidateVerdict drops their entry. Changing the volatile fields is different: every verdict is really stale, so SetExtraVolatileFields trims the names, skips blank ones, rebuilds FVolatile and does a full InvalidateVerdicts. SetCommands sizes FVerdicts to the new list.

The "only differing" filter needs verdicts for every row, and computing those on the GUI thread for a large log would freeze it. The window will run that computation on a worker and hand the result back through AdoptVerdicts. The risk is that the result comes back stale. To guard against that, I keep FVerdictEpoch, a counter bumped on every verdict change and by SetCommands. AdoptVerdicts refuses the data if the epoch or the size no longer matches. Every change goes through EmitVerdictsChanged, which bumps the epoch and emits dataChanged over just the comparison column. The filter is a QSortFilterProxyModel keyed on colCompare that keeps rows where Differs holds, meaning result or data differs. Because its key column is colCompare, dataChanged on that column should make the proxy re-filter rows as their verdicts change. The window will need to map proxy indices back to command rows, since the selection and CurrentRow now have to go through it.

For display, the column shows AnswerVerdictText for anything except not-played. It gets its own foreground colours so it doesn't clash with the row colours, which describe the logged command: green for same, orange for either kind of difference, blue for no logged answer. Differing rows have a bold comparison cell. The state role still answers in this column. The header title comes from the UI text helper. Comparison(row) returns the full field-level comparison for the details pane and doesn't cache it.

Tests should pin down several behaviours. An unplayed row reads not-played and shows an empty cell. Once a row is marked played and invalidated, it gets the right verdict. ForgetPlayedAnswers makes rows read not-played even while Played is still set. AdoptVerdicts is rejected after any invalidation or a size mismatch. Adding a volatile field turns a data difference into same. The filter keeps exactly the result-differs and data-differs rows and follows invalidations.